Several source lines in this file run past the project's line-length limit. The ones that stand out are the call in listWeightLabel and the SQL scalar query in storedListWeight. The file should match the formatting used everywhere else so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now listWeightLabel hands store::formatThousands its second argument, 0, on a continuation line aligned under the opening parenthesis. In storedListWeight, the db.scalar call puts a long QStringLiteral on lines that exceed the column limit the surrounding sources now keep. The other sources touched alongside it are being rewrapped the same way: long enums split one entry per line, column lists aligned, SQL strings broken at the limit. So this file needs the same wrapping so the whole codebase agrees with the formatter.

I'm only reflowing whitespace and line breaks. The SQL text, the bound values {cliente, obra, frente, lista}, the null check and the formatNumber call all stay as they are. I'm deliberately not touching the query or splitting the strings differently, because the point is zero semantic change. No new test is needed. The existing tests for list weight labels and stored sums should pass unchanged, and running the formatter check over the file should report no differences.